Oversized numbers are handled differently depending on the field. In the printer table, a `cpl` value too large for 64 bits is clamped to the nearest limit, using special-case code that only that file has. The print `copies` field and the jobs `limit` query instead fail with an error on the same kind of input. All fields that are held to a range anyway should treat a huge value, such as 1e300 or a long digit string, as a value on its side of the range and clamp it. Values that are not whole numbers should still be refused. Separately, the printers file should be parsed through the project's own JSON reading, so a malformed file fails with that reader's reason.

Today `read_cpl` calls `text::whole_number` and clamps the result to `kCplMin`/`kCplMax`. When that throws `FieldError`, it tries to work out a side by hand. A finite double goes to whichever limit matches its sign. A string that a local `is_integer_literal` accepts (trimmed, optional sign, digits only) goes to the limit matching its sign. Anything else falls back to `kCplDefault`. The `copies` and jobs-limit readers have no such fallback, so the same huge value is clamped in one place and refused in another. I am putting the saturation into the shared text layer: `whole_number_saturated` for Json values and `parse_whole_saturated` for raw text. Then `read_cpl` needs only a clamp inside a try, with the default in the catch, and `is_integer_literal` and the `<cmath>` include can go.

There is one difference in edge-case behaviour. The saturating reader maps infinity to the int64 limit on its side, while the current code sends a non-finite number to the default. I should check whether the JSON reader can ever produce one. NaN, "2.5", "1e300" as a string, null and arrays still throw, so they still get the default. Blanks are now trimmed by `utf8::trim_view` instead of `text::trim`. Both are probably meant to cover the same Unicode white space, but that is worth a look.

For the file itself, `parse_printers_file` currently calls `Json::parse` directly and lets the library exception out. I will use `text::read_json` with a reason string and throw `std::runtime_error(reason)` when it returns nothing. The BOM check comes first, as before. Tests should cover saturation on each side for doubles, unsigned values and long digit strings with and without signs. They should also pin in-range values to match `whole_number`, confirm that non-whole inputs still throw, and confirm that trailing junk like "99999999999999999999x" is refused.